When gateways finish letters one at a time in quick succession, the outcome recorder usually sees only one outcome in its queue, so each gets its own transaction, commit and disk flush. Bursts should share one transaction instead, cutting the flush cost without delaying outcomes much.

Today Run wakes as soon as the queue is non-empty and calls WriteBatch straight away. Add notifies on every push, so the recorder wakes for the first outcome of a burst and writes it alone before the rest arrive. Batching only helps when outcomes pile up during a slow write. My fix is to let a lone outcome wait a short fixed time, kGatherTime of 5 ms, for others to join it. The wait ends early on stop or once the queue reaches kMaxBatch. It only applies when a batch writer exists, the front has not failed, singles_ is zero and we are not stopping, so retries and backoff behave as before. I prefer this to batching by count, which would leave a single outcome stuck.

Add then needs to notify only when the queue size is 1 (the first outcome) or kMaxBatch (a full batch ends the wait). Otherwise the wait_for predicate would be re-checked on every push. This is fine because the recorder looks at the queue again after each write. The header comment and the constant document the wait. Tests should pin down three things: a burst added within the window lands in one batch call, a lone outcome is still written after roughly kGatherTime, and Stop during the wait does not hang.